Several tests each carry their own copy of a loop that fills a memory block with seeded random bytes to stand in for a firmware image or binary file. The copies drift apart and add noise. Tests should share one helper that gives reproducible random bytes for a given seed.

In the misbehaving-download test file, an anonymous-namespace someBytes builds a juce::MemoryBlock of the requested size and fills it from a juce::Random seeded with 31. The firmware tests have an almost identical someFirmware seeded with 179. A bench writes 16384 random bytes inline, seeded with 16384. These are three copies of the same idea that differ only in seed and name. I want one function in the vexa::test helpers, declared in the shared test header next to withoutFrameworkBanner and outputFolder, that takes a size and an explicit juce::int64 seed.

Each caller keeps its current seed, 31, 179 and 16384. That way the generated data stays the same and nothing that may depend on particular contents changes under me. In this file, someBytes goes away and the test calls randomBytes(c.fileSize, 31) directly. someFirmware can stay as a thin wrapper, because its name reads well at its call sites. A useful check is that the same seed gives identical bytes and that the size is exact, including zero.